The file-open dialog's preview panel currently shows only a black box with the graph title, the plot and a bottom title. There are no axis values, and the titles are just stacked with a plain vertical layout. The preview should draw its piston-travel graph through the same renderer and layout as the real graph window. That means X and Y axis labels, titles placed around the plot, and a plot area that resizes properly. Then a user browsing engine files sees a faithful miniature of the graph they are about to open.

Today FCD builds Picture1 as a black QWidget with a QVBoxLayout. The layout holds LblTitleGrafico, the PictureBox PicGrafico at 240 by 160 with stretch, and LblTitleBottom, and both titles share one font and colour. The graph renderer has no way to place axis labels or titles here, because FCD exposes only the surface. So the preview can't show scales, and it doesn't match the graph window that the program now opens after loading a file.

I want FCD to implement Grafici::BersaglioGrafico alongside QWidget. Then the existing renderer can target the preview directly, and I don't have to write a second, cut-down drawing path. That means overriding Grafico, Misure, the label set/hide/text methods, MostraStriscia, and the title text and font methods. FCD also needs eleven-entry arrays LblX and LblY1, held on new strip widgets PicAsseX and PicAsseY, plus host widgets PicTitleGrafico and PicTitleBottom for the titles. A fixed layout can't place labels at computed pixel positions, so I drop the QVBoxLayout. I add PicGrafico_Resize to position everything by hand, and an eventFilter on Picture1 that calls it on resize. A minimum size keeps that arithmetic from going negative. The axis labels start hidden, and PulisciAnteprima has to clear them along with the titles and legend.

Some edge cases remain. Label indices must stay within the 11 slots. NascondiEtichetta must leave stale text invisible. Resizing before any preview is loaded must not fail. Tests should check that after a preview the X labels are visible and sit beside the plot, that the title text matches the renderer's, and that clearing the preview leaves no label text.